An unattended save whose output goes to a FIFO or an inherited descriptor should stop on the first signal. Today that does not happen when a slow reader sits at the other end. The reader keeps taking a little at a time, so each write goes on making progress, and a SIGINT or SIGTERM does not end the save until the reader has drained everything. Scripts that interrupt a save to a slow pipe are left waiting. The save should end promptly and report "Done! (Interrupted by User)", both when the FIFO is named with /o and when it is handed down as a descriptor.

The signal test already covers three moments: stopped while writing, blocked on a FIFO nobody reads or on a pipe nobody empties, and after the rename. A blocked writer is easy, because it sits in pipe_write and the signal cuts it short. What the test misses is a writer that is never quite blocked. When a reader drains a few kilobytes at a time, a blocking write returns partially, the loop retries it, and probably no EINTR ever reaches the save's own check. So the save finishes the whole copy before it notices the pending signal.

The fix belongs in OutputFile. For a FIFO or a character device, it should write without blocking and wait for room with poll in steps of a tenth of a second. Between steps it checks for a pending signal and for a patience callback, which lets the window's Stop be heard too. I could set O_NONBLOCK directly on a descriptor handed down by the shell, but that flag lives on the open file description the shell shares. So openDescriptor reopens a FIFO or device through /proc/self/fd to get a description of its own, and falls back to a plain dup otherwise. SaveRun::finish also has to treat out_.stopped() like a stopped copy.

Here I add a fourth moment, ReadSlowly, with two cases. One passes the FIFO by name with SIGINT. The other passes it as /dev/fd/3 from a shell redirection, with SIGTERM. Both use /s 2 and expect "Done! (Interrupted by User)". The readiness check for this moment is simply that the reader has seen bytes. That proves the save is feeding the FIFO and that the signal arrives mid-copy, not before the output exists.

The reader runs on a std::jthread so that it stops and joins when the case ends, even if an assertion returns early. It opens the FIFO O_RDONLY with O_NONBLOCK, so the open does not wait for a writer. That matters for the redirection case: the shell's own open for writing can only go through once a reader exists, and the reader should probably be started before the process. O_CLOEXEC keeps the read end out of the child, which would otherwise hold a reader open itself. Reads of zero or EAGAIN, from before the writer arrives or after it leaves, are just skipped. The loop sleeps 50 ms between reads of 4096 bytes, which is slow enough that the output, from manyLines, cannot drain before the signal.

The test should pin down that the process exits on the first signal within the existing timing bound and with the expected stderr text. A companion window test should cover Stop pressed while a reader holds back, both within one pipe buffer and beyond it.